The main window has no real menu editor yet. The place where the menu page belongs shows only a still image of the current page. Nothing in that area can be edited, and which page counts as current is decided inside the window controller itself. The tip button shows a throwaway text popup that is rebuilt on every click.

Wanted: the main window should own a real menu editor for the life of the window and hand menu-page updates to it. The editor should also be reachable through the shared controller registry, along with the source list. The tip button should show the proper tip view in a popover that the window keeps.

Right now MainWindowController keeps a small nested class, PageStillEditor, in m_menuEditor. Its displayCanvasView just calls back into the window, and updateHasSubMenuItemImage does nothing. The window's own displayCanvasView puts imageAtTime(0) of the current page into m_pageStill, or an empty QImage when there is no page or the disc has no menu. currentPage picks dvd()->currentMenu() if the disc's menus contain it, otherwise the first menu, or null. updateDVDMenuInEdit settles the menu drawers and then calls displayCanvasView. So menu editing is a placeholder, and the logic for which page is current sits in the window.

The need is to swap in a real MenuEditViewController. It is built with the window as its owner and becomes the single authority on the page being edited. I keep the page still widget but hand it to the editor with setCanvasView right after buildWindow, because that widget only exists once the window is built. Then I call initMenuEditItems before the menus and the menu drawer setup run. currentPage becomes a delegation to pageInDisc, and displayCanvasView forwards to the editor. That way the window and the editor can't disagree about which page is shown. The other option, keeping the selection logic in the window and pushing images into the editor, would keep two notions of the current page. I also drop the out-of-line menuEditController. The header now defines it inline, returning the concrete MenuEditViewController type as a covariant override.

The ordering matters in updateDVDMenuInEdit. The drawers have to update their render first, through b_updateCurrentRenderWithNameOrSizeChanged. Only then should updateMenuPage(page) run as the last step, so that the one redraw it triggers sees the drawers settled. In setProject the editing objects are replaced, so the editor's items are stale. I call initMenuEditItems after the source controller gets its titles and before initDVD, which matches the updated comment in the header. One edge case still needs a look: a disc with no menus, or with noMenu set. The old code cleared the still in that case, and pageInDisc and displayCanvasView in the editor have to handle null the same way.

For the tip, the current code makes a new QLabel popup with WA_DeleteOnClose on each click. I build one Qt::Popup widget named tipPopover once in the constructor. It holds TipViewController's view in a zero-margin layout. showTipController then only adjusts its size and places it right-aligned below m_tipButton, using the same positioning as before, and shows it. The header exposes tipController and tipPopover so tests can reach them. The tip text now comes from TipViewController rather than a hard-coded string here.

Other pieces move with this. MainWindowControllerInterface gains a virtual sourceController, which the window now overrides, plus null-answering com_videoEditController and chapterEditController. The registry presumably routes sourceController and menuEditController through the main window, which is worth checking. The shell resources gain Previous and Previous 2 button images, probably for the editor's page navigation.

Tests should pin down several things. After launch, ControllerFunction::menuEditController should equal the window's menuEditController and not be null. ControllerFunction::sourceController should equal the window's sourceController. Before launch both should be null, and appDelegate should go back to null once the delegate is destroyed. Worth adding: currentPage equals the editor's page, and the tip popover is the same widget across repeated clicks. The Previous images should load and their two states should differ.